There is no quick way to rename only the file or folder that is selected in the music files list. Users can rename a folder, or run the mask-based rename tools, but fixing one name by hand is clumsy. Add a File menu command, bound to F6, that opens an editor for the focused item's name. It should do nothing when no item is focused.

Right now TMainRenameCommands creates actFile_RenameFolder, the actions toolbar and the rename submenu. AddMenus puts Rename Folder into the File menu and adds TBSubmenuItem1 to the menu bar. None of these edits a single entry's name directly. I plan to add a new QAction, actFile_EditFileName, declared in the header next to actFile_RenameFolder. Its label is "Edit File/Folder Name" and its shortcut is F6. It gets an object name in the same style as the others so it stays consistent with them. The dialog itself will live in a separate TFormEditFileName class, included from gui/dialogs/edit_file_name_dialog.h. This class receives FMain as both the main form and the parent, so it can read the focused node and do the rename on its own. That keeps this command class thin, like the other dialog launchers here.

I connect the action to a small lambda rather than a named slot. The only logic is a guard: when FMain->MusicFilesList->FocusedNode() returns null, the action returns without opening anything. That matters because F6 can be pressed with nothing selected, and the dialog probably expects a node to be present. The dialog runs modally with exec(). In AddMenus I add the new action to File before Rename Folder. A test should check two things: F6 with no focused node opens nothing, and with a focused file or folder the dialog opens once.